The check reports a lone line feed in an equipment name as an error that the save refuses. Only a CR ends a line of the name list, and a name holding a bare LF is read back as it was. So the check refuses records that round-trip fine, and the exit status and error counts are wrong. The check should flag only a CR in EqName. The help text, tests and comments should agree.

CheckRecord raises a LineBreakInName error when EqName contains either '\r' or '\n'. The comment explains the LF case on the grounds that readers other than ours may end a line there. But a load keeps a lone LF, and the save writes it back as it was, so the only byte that actually splits the name list is CR. I'll narrow the memchr test to '\r' alone. I'll keep the same ProblemKind and severity so callers and filters don't change, and reword the message to "EqName holds a CR, which would split the name list" with the refused suffix. A CR followed by LF still trips the check because of the CR.

The trailing comment about country masks is also stale. LoadProblems still reports an unplaceable mask from the file's bytes, but the record now keeps it for the save, so the comment should say that. Elsewhere, the check command's help text has to say "a CR in a name" rather than "a line break". The CLI tests that use the mixed sample, whose record 3 holds a lone LF, must now expect only the EqClass warning. That means 0 errors, an exit status of 0 under --errors-only, and no error row in the CSV. A test should also pin down that a name with a CR is still refused.